Some sources in the plugin SDK layer do not match the project's formatting style. Examples are the long single-line body of GetCurrentGameState, argument lists wrapped at uneven points, and trailing comments aligned with extra spaces. A formatting check or a fresh formatter run would rewrite them. The code should be reformatted to match the formatter's output with no change in behaviour, so that later diffs stay clean.

The wrapper file has two places where the layout differs from what the formatter produces. The first is registerCvar, which builds a pluginsdk::runtime::CVarDefinition with a braced initializer whose arguments are aligned under the opening brace. The second is GameWrapper::GetCurrentGameState, which is written on one line that probably runs past the column limit. The behaviour is fine in both. In registerCvar, name, defaultValue and description are still moved into the definition and then passed to the manager's registerCvar through require(manager, "CVarManagerWrapper"). I'm applying the formatter's output instead of adjusting the lines by hand, because hand tweaks would drift from the tool again. That is why the initializer breaks after the brace and is packed onto continuation lines, and why the getter moves to a multi-line body. One-liners that fit, such as GetCamera, stay as they are.

The same run touches the header's registerCvar declaration and a trailing comment, and a format call in CVarRegistry::registerVariable. These are all whitespace-only edits. No tests need to change. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing left to fix.